When a message box comes up while a modal dialog is open, such as a refusal shown from inside the file chooser, the box is owned by the main window. It should belong to the open dialog, so that the dialog gets the keyboard back after the box closes, and the box is placed relative to that dialog.

Today AfxMessageBox either hands the text to the installed Presenter() or asks TheDisplay().MessageBox for a box. In the second case it uses AfxGetMainWnd() as owner, or nullptr if there is no main window. That ignores the modal dialog the user is actually in. CFileDialog::DoModal, for example, shows the kRefuse message and then loops back into the chooser. With the main window as owner, focus probably goes back there rather than to the dialog. The display also positions an owned dialog relative to its owner, and its owner lookup now falls back to dialog->owner. So the wrong owner probably means the box is also placed over the wrong window.

The fix is to ask ModalDialog() first and fall back to the main window's m_hWnd only when no modal dialog is open. Both can be null, and the nullptr case has to stay as it is. The Presenter() path is untouched. A test should open a modal dialog, raise a box, and check that the box's owner is that dialog and that keyboard focus returns to it afterwards. It should also check that with no modal dialog open, the box still goes to the main window.